The downloader reports its outcome as two optionals and a string reason. Callers can receive both values or neither, so they guard against shapes that should never happen. They also compare reason strings, for example "digest", to decide what to show. The outcome should be exactly one of two things: a checked file or a typed failure reason. The page's reason words should still be produced in one place.

Today `onDone` takes an optional path and an optional `DownloadError` whose `reason` is a plain string. Every caller has to cope with impossible combinations. `InstallFlow::downloaded` falls back to "other" when the error is missing. The tests assert that the file is absent whenever an error is present. The flow also decides whether the failure belongs to the check by comparing against the string "digest". I want the result to be a value or an error, never both and never neither. The project's `Expected` fits that. `DownloadError.reason` becomes the `TransferFailure` that FailureReason.h probably already models, so code branches on `Kind::Digest` instead of on text.

The page still needs words like "http-NNN" and "digest". So the bridge gets one function that maps a `TransferFailure` to its word, with "other" as the default. Callers need updating: InstallFlow, the bench, the unit tests and the curl integration test. All but the bench translate the reason through that function; the bench only checks whether the result has a value. One edge case: the log used to skip the message when it equalled the reason, and it should now also skip an empty message. Tests should pin that every failure kind still yields the same word the page expects. They should also pin that a success carries the destination path.